The preflight checker no longer matches how the flashing tool picks and uses its CAN interface. It still assumes the tool falls back to can0 when no peak_usb interface exists. It ignores the new configuration file, which takes a line "interface = NAME". It also reports the tool's file capabilities as fine when the kernel will not honour them: on a nosuid mount, under no_new_privs, or when the session's bounding set lacks them. It should explain the real choice and why the config file was or was not used, and flag capabilities that cannot act.

Today judgeInterface builds its explanation only from peakUsbInterfaces. With no peak_usb interface it says the tool "takes can0", and it reports a problem only when that name does not exist. The tool now works differently. It first reads a configuration file. Only when that file names no interface does it take the lowest-index peak_usb interface. With neither, it uses nothing and stops at "Error initializing CAN". InterfaceFacts now carries the rule that chose the interface and what the config file said, so the judgement should follow that rule and not guess from the count.

I first report on the config file itself. An absent file or one that names an interface needs no comment. A file that names nothing gets an ok note. A file that is untrusted or unreadable gets a warning that repeats the reason and states the ownership rule: root owns it and every directory above it, and nobody else may write them. A malformed file gets a warning that states the syntax. When the rule is kNone, the finding is a problem whether or not anything "exists", and the function returns early. I keep the pcan and unserved-device hints. The generic hint also tells owners of other adapters to name their interface in the file. A configured or peak_usb choice that is missing remains a separate problem, with the reason in parentheses.

On privileges, the present code trusts the file's cap_net_admin and cap_sys_nice bits as they are. They can fail to act in three ways. On a nosuid mount the kernel ignores file capabilities. Under no_new_privs it grants none. If the bounding set lacks a capability the file asks for, exec fails with "Operation not permitted". So I put those checks in a separate function that returns a sentence, or empty when nothing blocks. It returns empty at once for root, or when the file asks for neither capability. I check nosuid first, then no_new_privs, and then the bounding set, but only when /proc/self/status was read. An unread status must not look like an empty set. When something blocks, the cap_net_admin verdict becomes that problem, and cap_sys_nice no longer counts for priority. A sufficient RLIMIT_NICE still passes. Otherwise the priority finding says neither works, and it leaves out the setcap advice, since setcap would not help. The setcap command is now built once and reused.

A tool file that exists but that this user may not start is now described in notRunnable. I report it under "tool" in place of the "not found" message, because it is a different fault with a different fix.

In judgeCanLink, CanInterfaceState is built by position from three values. The restore planning now reads timing and fixedBitRates from that state, so the struct probably has more members. Filling it by name in a small helper holds up better than positional braces. I also need linux/capability.h for CAP_NET_ADMIN and CAP_SYS_NICE.

Tests should cover each config status and its wording. They should check that kNone is a problem with each of the three hints, and that a configured name that is missing is a problem. For capabilities they should cover nosuid, no_new_privs, and a bounding set missing one capability or both, joined with " and ". An unread gate must block nothing, root must never be blocked, and with a block a high enough RLIMIT_NICE must still be ok. The guest helper's as-member-nnp and give-caps modes probably exist so a real run can reach the no_new_privs path.